When the user confirms the table set-up (F8) or the column-titles dialog with OK, the table already on the sheet is not recomputed. New settings, such as the Julian-date switch for rise and set or changed column widths, only show up after the table command is run again. The shown table should be recomputed at once, except when the user has written into the sheet since, in which case their edits must be kept.

Today the grid's column widths live in TDocumentCommands as column_widths_. The column-titles dialog edits them through host_.Documents().ColumnWidthTable(), and Document() and GridSettings read them from there. TableRequestOf never carries them, so the table writers and the request built from TTableState cannot see them. I am moving the widths into TTableState as ColumnWidthTable, defaulting to DefaultColumnWidths() from setup/column_titles.h, so that one place holds everything a table request needs. TableRequestOf copies the widths into Output. Document() reads host_.TableState(). GridSettings just returns Tables().Output(), so it no longer assembles a partial copy. The comment states that the widths are in pixels at table-font height 13 and that the writers scale them.

With the widths in the table state, ColumnHeadings can call a new RecomputeShownTable after OK. It recomputes only an ephemeris table of a body over the period the last table command wrote, and only while the sheet's undo is still open. Otherwise it falls back to ComputeWithoutKind. The test should check three things on a Mars rise/set table: turning the Julian switch off changes the rise cell, PreviousTableKind stays 71, and after the user writes a note, OK leaves both the sheet and the note untouched.